Stored dates and money amounts don't survive a round trip reliably. A date-time whose clock time falls in the hour that daylight saving skips comes back wrong or invalid. A date outside the range the file can hold is written as malformed text instead of being refused. A decimal number left in a money column by another program reads ten thousand times too small. A money text is interpreted by the current locale, so "12,5" can become a very different amount. Dates and amounts should read back as they were written, and reading long invoice lists should stay fast.

Today `Money` reads a cell and handles it by type. An integer is taken as raw units. A double is divided by `Currency::Scale`, as if it were raw units too. Anything else that is valid goes through `Regional::toCurrency`, which depends on the locale. For dates, `dateToStored` calls `QDateTime::toString` with "yyyy-MM-dd HH:mm:ss". `dateFromStored` calls `QDateTime::fromString` with that format, then falls back to a date-only parse at midnight. Both use a local-time QDateTime.

That local-time value is the root of the date problem. A clock time that daylight saving skips is not a valid local instant, so the value can shift or come back invalid, even though it is exactly what the user typed. Writing has the opposite gap. An invalid QDateTime formats to an empty or odd string, and a year outside four digits produces text the reader cannot parse, and nothing stops either from reaching the file. `fromString` with a format string is also slow when a list of many invoices parses a date per row.

For dates, I'll keep the stored text exactly as it is now: "yyyy-MM-dd HH:mm:ss", with "yyyy-MM-dd" still accepted on read.
- Writing formats the date's own fields directly, with no time-zone conversion.
- It throws an `AppError::Overflow` for an invalid date or time, or a date outside 1-1-100 through 31-12-9999. This happens before anything is written.
- Reading checks the length and the separator positions and reads the digit fields by hand. A non-digit gives -1, which `QDate` and `QTime` reject.
- The result is built in `Qt::UTC`, because UTC has no gaps and so carries any date and clock time unchanged.
- The parameter becomes a `QStringView`, so callers don't need to allocate.

I could instead keep local time and nudge times in the gap. But that silently changes what the user chose, so I prefer UTC with a clear rule for callers: compare `date()` and `time()`, not the instant. Every caller of `dateFromStored` still needs checking against that rule, as does any code that mixes its result with local values.

For money, a double in the column almost certainly came from another program. Its 12.5 means 12.50, so it should go through `Currency::fromDouble` without the division. A text in a money column is likewise foreign or hand-edited. Reading it by the user's locale is what makes "12,5" ambiguous. I'll route text to `Regional::boxCurrency` instead. It treats "," or "." as the single decimal separator whatever the locale, and refuses grouping or two separators with error 13, rather than returning an amount a thousand times off. `boxCurrency` needs a look to confirm it behaves exactly that way. I'll pull this logic out into a static `moneyFromStored` so code that reads cells itself can share it, and `Money` becomes a one-line call. On the write side, the connection's binding should store `Currency` as its raw integer, refuse NaN and infinite numbers, and bind dates through `dateToStored`. The statement-level `exec` loses its parameter list, so its callers need moving to `select` or `write`.

Edge cases to consider:
- Year "0000" yields 0 and is rejected by the `year > 0` check.
- A reader will accept years 1 through 99 even though the writer refuses them. That looks harmless, but it is worth a note.
- A T-separated timestamp, or a wrong length, gives an invalid result with `*ok` set to false.
- A date-only text gets a midnight time.

Tests should pin down:
- a round trip of a skipped daylight-saving hour, for example 02:30 on the spring change date
- rejection of 31-12-9999 plus one day, and of dates before year 100, with error 6
- invalid fields such as month 13 or day 32
- a double 12.5 reading as 12.50
- "12,5" and "12.5" both reading as 12.50 under any locale
- "1.234,56" refused with error 13
- an integer cell still reading as raw units